When `delay` or `stats` gets no reply from the element within 1 s, the CLI only says that nothing arrived. Port 2978 is open to any host, so other datagrams may have reached the station and been dropped because they were not from the asked element. The user cannot tell a silent element from a noisy network. The timeout message should say how many other datagrams were ignored. The JSON output of both commands should also report that count.

Today `runDelay` waits with `run.awaitReply(1, 1000)`. On failure it prints a fixed "no delay reply within 1 s" and returns `kExitTimedOut`. `runStats` does the same with its own message naming the element IP. The windows already drop datagrams that did not come from their element, and they expose `ignoredReplies()` for that count, but nothing reports it. On a timeout, that count is the only clue to why the command failed.

I'll add a shared helper, declared beside `jsonNumber`, that returns an empty string for zero. For other counts it returns a parenthesised note: "other datagram" or "other datagrams" depending on the count, followed by "on port 2978 ignored". Appending it to the existing messages leaves them unchanged when nothing was ignored, so anyone matching the current stderr text sees no difference in the normal case. I'll also add an `ignored_replies` field to both commands' JSON, printed with `%llu` and an `unsigned long long` cast. In `printDelays` it reads from the window `w`, and in stats from `window`. The test should stop the element, send 66-byte datagrams to port 2978 from another namespace, and run `stats --json`. It should expect exit status 5, empty stdout, and the plural note in stderr.